Time regions on the timeline do not reliably follow zoom or moves the way glyphs and caesuras do. Their view scale and base position reach the QML item through a separate signal path, and a region starts with an "xPos" equal to its unscaled position. A region item that is built, reassigned or taken over from the spares can therefore be drawn at the wrong place or size until something else nudges it. Regions should take view scale and position exactly like the other timeline items, so zooming and reuse leave them correct.

Right now VemoEventController::ApplyViewScale stores the scale and calls a virtual WriteViewScale. The base version writes "viewScale" on the item. TimeRegionController overrides it to emit its own SetViewScale signal, and its Reassign emits SetBasePosition rather than writing "basePosition". Both signals reach the document's viewScaleSet and basePositionSet only through ConnectDocument calls in the constructor. Those calls sit after an early return, so a region that leaves the constructor that way probably never gets them, and I need to check what happens to them when an item is reused. The constructor also seeds "xPos" with the raw position, which ignores the current viewScale. A region made while zoomed out would start out misplaced.

The cleanest fix is to drop the special path. ApplyViewScale will write "viewScale" directly, and Reassign will write "basePosition" the way TimeLineGlyphController::Reassign already does. Then the virtual hook, both signals, their connections and the "xPos" seed can all go, and the header loses them too. I could instead repair the connections on reuse, but that keeps two mechanisms for one job, and the signals add nothing that a property write doesn't do. I still need to confirm that the region QML works out xPos and width from basePosition, baseWidth and viewScale, and that nothing else emits or listens to basePositionSet or viewScaleSet.

For the tests, the region test should call ApplyViewScale(2.0) and expect x, width and "xPos" to all come out at 200. The spares test should zoom out and back in, check that the live documents stay within the larger of twice the drawn count and the most ever drawn, and check that zooming out again to 0.3 creates no new document and draws the same number of items as the peak. The rows should still hold exactly the items.